An idle game that asks for a sleep after each idle tick (its idleSleep) wakes the main thread twice per frame: once when the sleep ends and again for the next frame or alive query. For an idle program each wake-up costs about as much as its frame, so this doubles its idle cost. It should wake once per frame while nothing arrives. Frames must stay on their grid, messages must still be handled before the next frame, and the game's sleep must still be honoured.

Today the idle branch of RunMessageLoop calls IdleTick, sleeps gGame->idleSleep if it is set, and then keeps looping while gLinkReady, gActive and IdleWaitRanOut() all hold. IdleWaitRanOut returns 1 at once if gTimer has fired. Otherwise it waits on WaitMessageTimeout for UntilIdleDue(). So every frame pays for one Sleep wake-up and then a second wait for the rest of the interval. That is the double cost.

I mean to pass the quiet time into IdleWaitRanOut so one wait can cover both. If the timer has not fired and the next frame is due later than the quiet time, I wait for a message up to the due time. If none comes, I return 1. If one comes, I keep the game's promise of quiet by sleeping whatever is left of quietMs, then return whether the timer fired meanwhile. I compute what is left as a signed 32-bit difference of timeGetTime values, so a message arriving after the quiet end, or the counter wrapping, does not turn into a huge sleep. If the timer has already fired, or the due time is not beyond the quiet time, the single wait buys nothing. Then I fall back to sleeping first and keep the old path. The loop also needs care when the link drops or the window goes inactive: the last tick's sleep must still be slept before breaking, as before.

A test should use a game with a 6 ms idleSleep and check several things. Frames stay exactly 20 ms apart. A close posted 2 ms after a frame is picked up within that frame's idle time and ends the game. The clock at exit is the last frame plus the 6 ms sleep.